The two RTF result documents, the plain result and the marks result, each build their result table by hand. Both carry their own copy of the column widths with one column per judge, the row definition loop, the opening header cells and the judge-number and judge-place cells. This duplication means a fix to one table can silently miss the other. The shared table layout should live in one place, and the output of both documents should stay exactly as it is.

Today ResultDoc and MarksResultDoc each fill a widths_ vector in their constructor from kResultWidths plus one kJudgeWidth per judge. In build() each computes a row definition with RtfRowDefinition(…, RTF_ROW_LEFT), emits it before headerRow() and again before each of rankedCount() lines, and calls resultRow(). Both headerRow() methods begin with the same two empty right-aligned cells and the 150/152 report texts. Both end with the same loop of bold judge numbers and "\row". Both resultRow() methods end with an empty left cell, then judgePlaceText per judge, then "\row". The result tables really differ only in their middle columns. The shared header already exposes RtfResultSource and RtfResultDocumentOpening, so this layout belongs beside them.

I could put a base class over the two document classes. Free functions fit the existing shared header better, though. I'll add a RtfResultTable taking a small column struct (a span over fixed widths, judge width, divisor, gap) plus callbacks for the header row and each result row. I'll also add three helpers for the shared cells. The span lets each document pass its constant array directly, and the widths vector gets built inside. That needs <span>, <functional> and <vector>, and the implementation needs rtftext.h for RtfReportText. Then widths_ goes away from both classes. A test should compare the generated RTF before and after for both documents, including zero ranked lines and both international and national texts.